The session runner's interface carries more than its callers need. It offers a status snapshot that can be polled from any thread, which means keeping a pointer to the live driver. EndingText also takes a flag for leaving out the elapsed time, and the one caller in view always passes true. I want a smaller, plainer interface, with status coming only through the plan's callback and every summary stating elapsed time.

Today Status() takes the lock and returns Driver->Status(), or nothing when Driver is null. Run sets Driver to the address of its own local driver under the lock and clears it after the wait loop, before unlocking and joining the driving thread. That pointer to a stack object, read from other threads, is the only reason Lock has to be mutable and the header needs <optional>. Run already hands the driver's status to Plan.OnStatus on each pass of its loop where done is false, so a second, polled path adds a lifetime hazard for nothing. I would rather drop the accessor and the pointer than keep them tidy. The setup block that checks StopAsked still takes the lock and stays. The header's thread note should then say that only RequestStop may be called from other threads.

EndingText branches on withElapsed between "... after %.1f s" and a short form. The live session's Summary passes true. Other callers, probably a replay summary going by the old "Replay ended (done)" example, still need a look and must move to the new two-argument form. Their text will then include the elapsed time. A test should check that EndingText gives "Session ended (duration reached) after 10.0 s" when DurationReached is set and uses SessionEndName otherwise. It should also check that calling RequestStop before Run still stops the queue.